The component text form only handles integers, texts and component references, so a class cannot publish an enumeration or a Boolean and have it written and read back by name. For example, a colour would be written as "Cor = Vermelho" and a flag as "Ativo = True". Such properties should be stored only when they differ from their declared default. A value that has no identifier should be refused when writing. A descendant class should also be able to declare an inherited property again with a different default.

ReadProperty and ComponentToText both switch on PropertyKind and know only Integer, String and Component. Once the registry header gains an Enumeration kind, these switches need a branch for it. The kind carries an identifiers list by ordinal and reuses getInteger/setInteger. Booleans are just an enumeration over "False" and "True", so the text code needs no separate Boolean case.

For reading, I require a Symbol token, find its identifier case-insensitively with SameText (matching how names compare elsewhere), and set the ordinal. I then call p.Next(). An unknown or non-symbol value reports "Invalid property value", the same error the component-reference case raises.

For writing, I check the ordinal against both bounds before indexing. An out-of-range value such as a cast 7 throws EWriteError with "Invalid value %d of property %s" rather than reading past the vector.

Whether the property is stored at all already follows from IsStored, which applies the integer default rule to enumerations. The redeclaration behaviour lives in Properties(), not here.

Tests should pin down:
- nothing is written at the defaults, and the identifiers are written otherwise;
- the exact write error message;
- a round trip through TextToComponent for a redeclared property with a different default.